When several helper processes hang on the same stuck disk, there is no telling which one hit the problem first and which are merely queued behind it in the kernel. The helper's report of what it is doing should let the parent find the first stuck helper and name the real culprit path.

Today a helper's `Doing` message carries only the kind of work (look-up, listing, reading, writing) and the path. When several helpers stall together, they all look alike, so the parent cannot single out the path that actually jammed. I want each report to carry the moment the step began. The clock has to be one that every process reads the same way, so the system's monotonic clock fits, in nanoseconds. I'm adding `startedNs` to `Activity` and making it a required argument of `Doing`, so no caller can forget it. The streaming operators write and read the new field after the path. Hello's version number probably needs a look too, since the wire format changes.

Callers, including the test helper, pass `MonotonicNs()` at the point of sending. While I'm here, the folder gatherer should report the folder's own look-up as well as its listing, through a step-aware callback, because either of those can wait on the disk. A round-trip test should check that `startedNs` comes out as the same value that went in.